When a filter dialog's OK is pressed, the whole frame store is filtered again in a single pass, and on a large capture the window freezes until it finishes. The rebuild should run in short, bounded pieces so the window can repaint. There should also be a benchmark that measures how long one such piece takes.

Today FilterRebuild resets the state and filters the entire store in one go, and FilterStep always runs up to store.count(). The UI therefore waits for the full pass. I want FilterStep to stop early at a given position, so that a rebuild can advance in steps that each test a bounded number of conditions against frames. The step size would be about 16 million tests divided by the condition count, clamped between 1<<16 and 4<<20 frames. Between steps a callback lets the window repaint. I build the new state separately and swap it in at the end, so the timer's passes keep using the old filter until then. I could have mutated the state in place, but that would show half-built rows.

Edge cases matter. A store being emptied during the rebuild makes a step return with no progress, so the loop has to break instead of spinning. Frames captured while the steps run need one final unbounded pass after the swap. Tests should check that a stepped rebuild gives the same rows as a whole rebuild. They should also check that progress is monotonic and ends at the total, and that the old rows stay visible until the end.

In the benchmark file I add a benchmark that times exactly one step from a fresh state, using mixedConditions(). The benchmark also reports frames per step. It measures the longest single wait the window sees.